Filling the fixed-width columns of a result line is slower than it needs to be. Each cell, and the place column, is written one character at a time with a test on every character to choose between the text and a blank. These lines are produced often, so that per-character branching adds up. I want the columns filled more directly, while every result line comes out byte for byte as it does today: same alignment, same blank padding, and long text still cut to its first characters.

Today `fitLeft` loops over all N columns and picks `text[i]` or a blank. `fitRight` has two loops: one copies the first N characters when the text is at least N long, and the other pads blanks on the left and then places the text. `place` formats into a local 32-byte `text` buffer with `std::to_chars`, tracks `end`, and copies up to `width` (`kPlaceWidth - kHeadWidth`) columns, again choosing text or blank for each one. The branch in every iteration is the cost. The column sizes are known in advance, so a fixed-size blanking should be cheap.

For the two cell helpers I blank the whole array with `memset`, work out n as the smaller of N and the text length, and copy n characters. Left alignment starts at column 0. Right alignment starts at N − n. When the text is longer than N, n is N and the copy starts at column 0, so it keeps the first N characters, as the old early return did. For `place` I blank `text` first. Everything after `end` is then already a blank, so one `memcpy` of `width` bytes gives the same result as the old loop. This depends on `width` fitting in the 32-byte buffer; a formatted text wider than the column is cut to its first `width` characters just as the old loop cut it. Whether `kPlaceWidth - kHeadWidth` really stays within 32 still needs checking against those constants. The file probably needs `<cstring>` and `<algorithm>` included if they are not already there.

Tests should show the output is unchanged. For both alignments they should cover text shorter than the cell, text exactly N long, text longer than N, and empty text. For `place` they should cover a row above `kLastPaneRow`, an ordinary row, and the uncertain-frame case, each checking the trailing blanks.